When a movie carries its own subtitle tracks, such as an MKV with English and French text subtitles, the player cannot show them. Subtitles appear only when the user opens a separate subtitle file. The player should show the first text track of the movie by default when no subtitle file is loaded. The user should be able to pick another track, or none, from a menu that lists the tracks by number, language and title. Tracks drawn as pictures, as on DVD, Blu-ray and DVB, should still be listed but marked as not shown.

Today the graph header knows only Other, Video, Audio and Text streams. It keeps a single selection, audioStream_, which selectAudioStream switches inside the running graph through sendSelection. Nothing in FilterGraph passes subtitle text out, so a movie's embedded subtitles never reach the subtitle display. That display's table is filled only from a loaded file.

First I split subtitle streams into two kinds. Text streams carry lines the player can draw. Picture streams (DVD, Blu-ray, DVB) are drawn by the file and the display cannot render them, so they get a Pictures kind. The menu caption can then say they are not shown. Next, the graph has to tell the chosen track's lines as they are read. I add a TextCue holding start, end and text in movie seconds, and a textRead signal tagged with the graph id like streamsAnnounced. Playback forwards it only for the current graph, in the same way it forwards streamsChanged. The lines come off the bus, so takeText handles the message, and that needs a forward declaration of GstMessage. Cues are read ahead of their time. The display therefore stores them and lets its existing one-second timer show them, instead of drawing each one as it arrives.

For selection I mirror the audio path. textStream_ counts only among text tracks, and -1 means none. A new graph starts at 0 so the first text track shows without any user action. I keep decodedText_ apart from textStream_ because the track the decoder reads can differ from the one being told, for example while a switch is pending or with none chosen. Probably sendSelection has to include both the audio choice and the text choice. A subtitle file the user opens should win over the embedded tracks. Turning subtitles off should hide them without losing the choice of track. Lines may be read again after a seek, so the display keeps each one only once.

Tests should pin these points. The Subtitles menu lists the tracks, with picture tracks suffixed. Choosing an item runs the SubtitleTrack command with its argument. A cue from a stale graph is dropped. A new graph tells the first text track.